Three test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplicated helper should live in one shared test support place, so later fixes apply everywhere and new tests don't copy it again.

This test file for limited child processes defines `slurp` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the contents. The judge end-to-end tests and the compile-cache tests have the same function, byte for byte. Because each copy sits in an anonymous namespace, nothing clashes at link time. But the copies can drift apart, and every new test file tends to add another one. So I'm moving it into a shared `support.h` and having each of the three files include it instead of defining its own.

The header has to declare or define `slurp` with the same signature, taking `const std::string&` and returning `std::string`. That way callers such as `fixture` compile unchanged. The header still needs a check that it is included by the test targets and that its definition is `inline` or lives in a single compiled source, to avoid duplicate symbols. Each file's other includes of `<fstream>` and `<sstream>` probably stay, since `spill` and other code may still use them. No new test is needed. The existing tests that read fixtures and outputs through `slurp` should behave exactly as before.